The acceptance checks can only see a few layout positions and boxes. They cannot tell where the footer starts or what the inner areas of the title, message and credit boxes are. So they cannot confirm that those texts stay inside their boxes, including when a font or image fails to load.

This file keeps two constant tables that pair acceptance names with view geometry. The numbers table holds single coordinates such as the player panel, action panel and done button y, and the boxes table holds rectangles. Today the boxes table exposes only the message box's outer rectangle and the turn number box's inner one. Other changes let the backend refuse a font or image slot, probably so tests can force the fallback paths. Those tests then need the inner title, message and credit rectangles and the footer top to check where the text lands.

The simplest approach is to add entries to the existing tables rather than build a separate export. I add view::footerTop as a number, and the inner rectangles of titleBox, messageBox and creditBox as boxes. ACC_MESSAGE_LINE stays on the outer rectangle, and the new names keep their own ACC_ prefix so nothing clashes with it. A test should check that each new name is emitted and matches the view values.